Recordsets and table recordsets report every outcome twice. Each edit, addNew, setValue, update, setIndex or seek returns a result, and it also writes that result into the owning database's noted state, success included. A recordset call therefore changes state on the database, and a second recordset can overwrite the first one's note. These classes should also use the same result type as the rest of the data layer instead of their own. Each operation should just return its result to the caller and have no hidden effect on the database.

Today both Recordset and TableRecordset send almost every public result through a private noteOnDb helper. It calls m_db->note(r) when a database is attached and then returns r. So a successful edit() or setIndex() writes an empty result to the database, and a failed setValue on a read-only recordset writes its failure there. This ties every recordset to the database's shared state, which makes it hard to tell which call last changed it. The recordsets also return the older DbResult type from DbResult.h.

I plan to delete noteOnDb from both classes and return results directly. Early exits such as setIndex and seek on a closed table will return m_openResult as it is. I will switch the headers to DbError.h and the Result<> type, including m_openResult, loadRow, requireFields, the local step variables in the constructors and the local r in loadRow. I could keep the helper and only change its type, but then the hidden side effect stays, and removing it is the point. The failure codes and messages (NotUpdatable, NoCurrentRecord, ItemNotFound, UpdateWithoutEdit, DatabaseClosed, IndexNotFound) stay exactly the same.

Callers that read the database's noted result after a recordset call, rather than the return value, probably exist in the scripting or bridge layer. I need to check them and move them onto the returned value. The rest of update() and seek() need the same treatment. Tests should check two things. First, edit() on a read-only recordset returns NotUpdatable and seek on an unopened table returns the open failure. Second, these calls leave whatever the database has noted unchanged.